The command-line /CADi:j option of wkamo writes only DXF and text files, and only for sheets 1 through 6. Asking for IGES, STL or STEP output, or for the diagrams of displacement, velocity and acceleration (kinds 7 to 9), ends with "not available yet". Batch users need these formats and diagrams written to file without opening the desktop.

RunCadOption rejects the request today unless the format is kCadDxf or kCadText and sheet is below 7, and SheetKindAvailable also has to pass. I want every file format to be allowed: DXF, IGES, text, STL and STEP. The screen and plot-program targets still need a desktop, so they stay refused. Whether a format is actually built in I check with CadKindAvailable. SheetKindAvailable matters only for real sheets, meaning sheet < 7. Kinds 7, 8 and 9 are the s, v and a diagrams, so I send those to DiagramCommand with sheet - 6 as the diagram index, which needs the graphics/diagram.h include. Sheets go to OutputSheet as before. Both paths share the existing write-failure message.

I still need to check that DiagramCommand takes (out, index, format) in that order, returns bool, and accepts indices 1..3. I also need to confirm that CadKindAvailable exists with that meaning and that the range check upstream already caps sheet at 9. Tests should cover a diagram export through kind 8, an IGES or STL sheet, and a screen/plot format that is still refused. They should also check that an unavailable sheet kind below 7 is still refused.